The table-driven language tests declare their case-row struct types spread over several lines. A reader has to look through that scaffolding before reaching the cases themselves. Nothing behaves wrongly. The wanted outcome is that each anonymous case struct reads as one compact line right above its rows, so the test data stands out. The tests must check exactly what they check today.

Two tests, WhereTheCatalogsLie and ChosenFromTheOptionOrTheEnvironment, each declare a const anonymous struct. Its member list sits on separate lines before the cases[] initializer. The first struct has an exe pointer and a Languages places member. The second has four const char pointers (option, language, lang, chosen) and a bool warns. Because the types take up vertical space, the eye lands on declaration boilerplate instead of the table rows. I want each struct written on one line ahead of cases[]. The member names, types and order stay as they are, so every brace-initialized row keeps matching and no row changes.

This is purely layout. The behaviour of both tests is unaffected. I could pull the types out into named structs, but that adds names for throwaway types used once. Keeping them inline and anonymous keeps the tests self-contained. A formatter may split the lines again, so the project's formatting setup probably needs a look, perhaps with a guard around these blocks. The check is simply that both tests still compile and pass unchanged.